The Qt-backed clipboard reader sits in the same source and header as the clipboard monitor, so the monitor drags in QClipboard and QGuiApplication. Move the Qt clipboard reader into its own unit so the monitor's logic depends only on the abstract clipboard interface.

Today the clipboard monitor's source file also defines TQtClipboardText::Text. That method returns nothing unless the application instance is a QGuiApplication. It reads QClipboard::Clipboard and returns nullopt for empty text. Because of it, the monitor includes QClipboard and QGuiApplication, and its header declares the concrete class beside IClipboardText and TMonitorClipboard. The monitor only needs IClipboardText, which it takes as a unique_ptr, so the GUI dependency is just sitting there. I could instead hide it behind conditional compilation in place, but a separate QtClipboardText header and source pair is cleaner. It keeps the monitor and its tests free of QtGui.

Callers that build the real reader currently include services/ClipboardMonitor.h. They must switch to services/QtClipboardText.h. These are the header that also pulls in the scheduler and version checker, and an event-loop test. The new header probably has to include ClipboardMonitor.h for the interface. The build file needs the new source, and I still need to check that. The behaviour must not change: a test should confirm that under a bare QCoreApplication, Text() still yields nullopt.